In the primary integral table, the single-column sort menu offers every column, the hidden 序号 column among them, and sorting may bring that hidden column back into view. Sorting should offer only the visible columns and keep 序号 hidden afterwards, so the table looks the same before and after a sort.

The primary integral table hides column 0 (序号), which the existing test already checks. The single-sort menu is probably built from every grid column, so it also offers the hidden key column. A sort probably rebuilds or resets the grid, and afterwards the column's hidden state is probably lost. I want the menu built from the columns a user can see. I also want the hidden state reapplied whenever the grid is refreshed, not only after the first build. Hiding the column again only inside the sort handler would miss any other path that redraws the grid.

The test should pin both points. The menu of this table holds 34 actions, with 序号 not among them. After a sort from menu item 1, column 0 is still hidden. To reach the menu the test needs an accessor such as singleSortMenu(), plus the QMenu include. Other tables with no hidden column should still list every column. That still needs a look, because an index shift between menu position and grid column could make them sort on the wrong column.